Every level pass rebuilds, for each source and loudspeaker pair it sends, the OSC address and the throttle key text from scratch, even when nothing they depend on has changed since the last pass. Building these strings is a large part of what each send costs the main thread, so the level sends cost more than they need to. I want passes to reuse a pair's address and key while their ingredients are unchanged. Every send must still go to exactly the right address and be throttled under the right key after any relevant change.

Right now `computeAndSendLevels` works per pass. It fills `slotIDTexts` with `std::to_string` of every slot id. Then, for each pair that is actually sent, it builds a fresh key by concatenating the source's key text (`source.id.string() + "-"`, made lazily) with that id text. It also calls `route.plan.address(source.number, via->channelNumber)` to build the address string. Both strings are moved into the send. For a steady scene where only levels move, this repeats identical string work pass after pass, and that string work is where most of a send's main-thread cost goes.

I want to keep, per pair, the finished address and key together with what they were made from, and rebuild only on a mismatch. I'll index a `pairTexts` vector by source index times the slot count plus the loudspeaker's position. Each entry records the source UUID, the source number, the loudspeaker id, the via speaker's channel number, the source type and the via speaker's type. The types are there because the route plan probably picks different address templates by kind. The desk also shapes the address through its send templates and its UDP flag. Comparing or copying a whole `MixingDesk` per pair would defeat the point. So I'll keep one `deskGeneration` counter in the tables, bump it where the code already notices `tables.inputs.desk` differs from the incoming desk, and store the generation in each entry.

I'll hold the strings as `shared_ptr<const std::string>` so a send shares the kept text instead of copying it. That matters because sends probably outlive the pass in a queue or throttler. When an entry is rebuilt it simply points at new strings, and an older send keeps the old ones alive. The send type's address and key fields have to accept these shared pointers. That struct, and whoever reads it when sending and throttling, still need a look and adjusting.

Edge cases. On the very first pass `haveInputs` is false, so the generation is bumped to 1, and default entries with generation 0 can never match by accident. When sources or loudspeakers are added, removed or reordered, the `resize` leaves entries sitting at shifted indices. The per-entry checks on source id and loudspeaker id catch that and rebuild. A loudspeaker changing its id in place is caught the same way. `sourceKey` is now built only when some entry actually needs rebuilding, which also saves the UUID formatting on a steady pass. `slotIDTexts` stops being filled here, and I should check whether anything else still uses it.

I considered keying a map by source UUID and loudspeaker id instead. A flat vector by position avoids hashing on the hot path, and the field checks already make positional reuse correct.

The test should run pass after pass on one fixture with throttling disabled. It nudges the source each time so every pair's level changes and every pair sends. Between passes it changes one ingredient at a time: the source number, a loudspeaker's channel, the desk's mix template, the desk's UDP flag, the source type, the loudspeaker order together with the type, and finally a loudspeaker id. After each pass, the multiset of sent addresses must equal what a reference computation expects. Every expected key must also show a last-send time at or after the pass started, which pins down that keys follow the changes too.